Saving a configuration silently deletes poll records of length 0, and then any device left without records, and the CSV export skips such records. A record with empty data areas should be kept: saved, exported and counted like any other, not dropped behind the user's back.

Right now BuildConfigImage calls DeleteEmptyPollRecords before PruneConfiguration. That destroys every record whose GetLength() is 0, so a device holding only such records then gets pruned too. CheckFits and HasPollRecords count only the kept records through KeptPollRecordCount. ExportCsv filters with ExportedRecordsOf in the same way. Length 0 is a valid state: the worked example in the file-format test describes a record with all data areas empty. So the save and the export should take records as they are. I'll drop the filtering everywhere instead of moving it to one place. HasPollRecords and CheckFits use IORecCount(), the export iterates IORecs() directly, and the header comments stop promising the deletion.

Tests have to follow. The worked-example test goes back to a bare AddIORec with no length. Its expected bytes become 846, with offset 78 in every data-area slot and no element count. The CSV test asserting that empty records vanish goes away. In the dialog test I keep the check that New leaves no empty record and that the save dumps four records. I drop the injected empty record and the IORecCount check that relied on the save deleting it.